A path whose name is not valid UTF-8 does not survive a trip through the settings store. Saving it as UTF-8 turns each stray byte into something else, so the next run cannot find that directory or program. The working directory and catalogue targets should come back as the very bytes that were saved, so the same file is found and started.

Today the statement wrapper's bind converts the QString with toUtf8, and column reads the text back with QString::fromUtf8. A name carrying stray bytes gets mangled on the way in, and nothing maps it back. WorkingDirectory works around this with saveChosen, which writes FileNames::shown(chosen) instead. That avoids naming some other directory, but it then names no directory at all. FileNames already has an escape form: fromBytes and toBytes round-trip arbitrary bytes, and valid UTF-8 is the same string Qt would make. So the cleanest fix is at the store boundary. I bind FileNames::toBytes(text) and read back with FileNames::fromBytes over the column's bytes. Ordinary text stays plain UTF-8, so existing stored values read the same.

Once the store keeps bytes, saveChosen has no reason left, and WorkingDirectory can write m_chosen directly. A test should save a path containing 0xFF 0xFE, open a fresh SettingsStore, and check both that toBytes(read) equals the original bytes and that read equals the escaped string. The catalogue path should also be checked end to end, across a restart.